The benchmark's "read and split" floor is meant to measure the least work any import must do. Today it does not do the same work as the standalone C program, bench/import_speed/read_and_split.c. It does not treat tabs as separators, and it classifies bytes differently. So its word counts and timings cannot be compared fairly with that program. The floor should split exactly as the C program does, so the two give the same count on the same file.

ReadAndSplit now reads the file into a static 64 kB char block. For each byte it works out a bool separator with four comparisons: blank, comma, newline and carriage return. It then adds to the word count when a non-separator follows a separator, tracked in a bool inWord. Tab is missing from that set, so tab-separated fields merge into one word. The per-byte chain of comparisons also differs from the C reference, which looks each byte's class up in a table. The floor therefore measures a different loop from the one it is compared against.

I want a 256-entry table built at compile time, as a constexpr std::array filled by an immediately invoked lambda. That needs <array>. It marks blank, comma, tab, newline and carriage return. The block becomes unsigned char, so a byte at or above 0x80 indexes the table within bounds instead of going negative through a signed char. The state becomes an unsigned char, and the count is updated with a bitwise and, so the loop has no branches and mirrors the C loop. Bytes outside the table's marked set, high bytes included, count as word bytes. A test should check that, on the same input, this function gives the same count as the C program. The input should include tabs, CR LF line ends, commas, runs of separators, a word straddling a 64 kB block boundary, and bytes above 0x7F.